A database left behind by a crash during a checkpoint is now refused as "cut short", even though its write-ahead journal still holds every missing page. That file should open normally. Only files that are really truncated or are not databases should be rejected.

Today DatabaseFile::problem returns a sentence. It is empty when the header and file size agree. Otherwise it says "the file is not a database", "the database file is cut short" or "the file cannot be read". Database::open throws UnrecognizedFormat whenever that string is non-empty. Callers can only tell the cases apart by comparing the wording, so open cannot let one kind of fault through. It needs to let the cut-short case through when a non-empty "-wal" file sits beside the database, and then ask the engine whether the database is whole.

So I am replacing the string with a Fault enum: None, Unreadable, NotADatabase, CutShort. A separate describe function keeps the exact existing wording for the messages. The header overload and the sqlite3* overload both return Fault, and describe returns an empty string for None. Every caller of problem needs updating. That certainly means open; any others still need a look.

Tests should pin down three things. A cut-short file that has a journal beside it opens. A cut-short file with no journal is still refused with the same message. The unreadable and not-a-database cases still map to their old text.